When the program runs as root it starts itself again on root's short environment, and the restarted process then shows up under the name "exe" rather than the program's own name. That breaks ps, pgrep and killall, which look for the program by name. After the restart, the process should carry the program file's own name again, as it did before.

StartAgainOnRootsList checks whether the current environment already matches the clean root's list from CleanEnvironmentForRoot. If it does, it returns. If not, it ends when the carried log is present, or else builds the short environment and starts again. The comment I am adding records that the start again runs /proc/self/exe, and the kernel names the process after that path's last component, "exe". So the second process is the one with the wrong name. I can tell it apart inside the IsTheList branch by clean.carried. Only that process carries the log, so only it should rename itself. A plain first start that is already on the list keeps its name untouched.

The fix is to read the real path back through readlink on /proc/self/exe, take what follows the last slash, and set it with prctl PR_SET_NAME. The kernel cuts that name short on its own. I do not want to re-exec under another path just to fix the name. readlink does not null-terminate, so I read at most PATH_MAX minus one bytes and terminate the string myself. If readlink fails or returns nothing, I leave the name alone, since it is only cosmetic. I need limits.h and sys/prctl.h, and probably cstring for strrchr, which still needs a check. A test should confirm that the restarted process's comm is the program file's name, not "exe".